When the network check's Newton steps break down, the messages and results mislead. A section whose pressure drop underflows to zero is reported as a failed formula. Flows that become infinite or NaN are not caught and carry on into later steps. A velocity with no value is reported as over the limit. A node pressure with no value still counts as converged. After the steps stop on a failure, the node pressures are still marked acceptable. Each breakdown should get its own accurate message, and results that are not answers should never look like answers.

Today the Newton loop checks three things in one condition: whether the loss chain was evaluated, whether the slope is positive, and whether its inverse is finite. Any one of them sets m_failedSection, clears converged and pushes FormulaFailed with the section id. A drop that underflows to zero is a different event from a formula that could not be evaluated, yet the user gets the same message for both. The failures of factorise and of a non-finite step each repeat the same three statements, with EquationsUnsolvable. Nothing checks the carried flow, or the next flow built from the solved step, for finiteness. An overflow there is written into q and is only noticed later, indirectly, if at all.

I want one small helper that records the failed section (or -1 when the node equations are at fault), clears converged, pushes the message and marks the run as stopped. With it, each exit becomes a single return with its own message. I will split the chain failure from the vanishing slope. The chain failure takes its message from failedStepMessage, so the cause inside the chain is kept. The vanishing slope gets a DropVanishes message with the section id and a flow in Nm3/h. That flow is the larger of |q| and m_smallFlow, so the user never sees a zero. I will also check carried[s] and next with std::isfinite and stop on a non-finite value with FlowNotFinite, naming the section and the iteration. Checking q only after the loop would be simpler, but it would lose which section and which step went wrong.

The stop needs to be remembered beyond m_failedSection, because in the result assembly m_failedSection is -1 for a matrix failure. That is why I am adding a separate m_stopped flag. It is initialised to false, but I still need to look at whether m_failedSection is reset at the start of each check. If it is, m_stopped must be reset in the same place, or a second check on the same object would inherit a stale stop.

In the assembly, a velocity that is not finite currently falls into the velocityOk branch and produces VelocityOverLimit with a meaningless number. I will test finiteness first. If both end pressures are finite, the chain evaluated and the steps did not stop, then the velocity formula itself failed: I report VelocityFormulaFailed and clear converged. Otherwise I say nothing, because the node's own message or the stop message already explains the cause, and a second message would only add noise.

After markNodes I will walk the nodes. A pressure that is not finite, which comes from a negative square of the absolute pressure, clears converged, since the flows behind it are no answer. When the steps stopped, every node except the source is marked not ok. The source pressure is given, so it stays valid.

Tests should pin down several cases. A network whose drop underflows should give DropVanishes naming the section, with a non-zero flow. A flow forced to overflow should give FlowNotFinite with the section and the iteration. A NaN velocity between finite pressures should give VelocityFormulaFailed rather than VelocityOverLimit. A negative squared pressure should leave converged false. After any stop, only the source node should keep ok. A singular matrix should still report EquationsUnsolvable and leave m_failedSection at -1.